The report's checks and pieces live partly in the command-line report command, so other parts of the program, such as the window, cannot build the same report the same way. Refusing a runs file with fewer than two configurations, refusing an unknown baseline, working out the report date (which honours SOURCE_DATE_EPOCH), and writing the setup line from plain sweep results should all be shared report code. An empty runs file should be refused cleanly, not by reading a configuration that is not there. When no title is given, an experiment report should be named after the experiment, not the runs file.

Today ReportCommand does several things inline that belong to the report itself. It refuses when in.runs.groups.size() is under 2 and builds the message from in.runs.groups.front().first.algorithm. With zero groups that reads the front of an empty list. It then calls report::ChoosePairs itself and handles a missing choice. It also has a file-local Today() that formats the UTC day, or the day of SOURCE_DATE_EPOCH when that holds a non-negative whole number. None of this can be reached by another caller, so a second front end would have to copy it and could drift.

I want a single report-side entry point, CompareRuns, that takes the ReportInput, the baseline and alpha. It fills in.comparison on success and otherwise returns a ReportFault naming what went wrong. For one configuration the fault is oneConfiguration and carries AlgorithmSummary of the lone group, or an empty string when there are no groups at all. For a baseline that matches nothing it is baseline and carries the baseline text. That is why the report code needs ga/algorithm.h. I prefer returning a small fault over returning an error sentence. The CLI keeps its exact wording, including the runs path, and keeps its list of labels for the baseline case. Another caller can phrase the same faults in its own language. The CLI tests the result in an if, so ReportFault needs a conversion to bool that is true only when something is wrong. I still need to check that the header declares it that way and that a default-constructed fault means no fault.

Today() moves into the report code as ReportDate unchanged, so the CLI no longer needs <ctime>. I also add Sha256Text, a lowercase hex SHA-256 of a byte string using nettle's sha256. Nettle is already a dependency through base64, so this adds no new library. It probably serves to show a digest of the runs or experiment file wherever a report is made.

For callers that hold raw SweepResult rows and no ReportInput, I add a SetupLine overload. It groups the runs with experiment::GroupRuns, sets language, epsilon and whether epsilon was recorded, and returns an empty string when there are no groups. The existing SetupLine(const ReportInput&) still does the work, so both stay consistent.

For the title, RenderHtml prefers in.title. Otherwise it now uses in.experimentName when set and in.inputName when not. The CLI fills o.title from the experiment file's title when --title is empty, and the --title help text has to say so. Other pieces move together: a labelled summary CSV in the experiment code, and a chart save that can take a caption. The sweep CLI test then expects a label column after ert_evaluations.

Tests should pin down the following. CompareRuns with zero groups returns oneConfiguration with an empty value and does not crash. With one group the value is the algorithm summary. With an unknown baseline it returns baseline with that text. With valid runs it returns no fault and fills the comparison. ReportDate should follow SOURCE_DATE_EPOCH and ignore a value with trailing junk or a negative value. Sha256Text should match a known digest. The title should use the experiment name only when no explicit title is given.